Mirror padding is currently reached as a method on the matrix class, but padding is a filtering concern and the matrix core should not carry it. The goal is for padding to live with the other filter helpers as a free operation. The median and disc filters in this file must keep building their padded planes exactly as they do today, with the same results.

In this file, DiscPass builds a padded copy of the plane when ny <= 2*r, and weightedmedianfilter always pads mx by k = side/2. Both do it by calling mirrorpad as a member of the padded matrix, passing the source plane and the radius. The padding is being moved out of the matrix class into a free function in the filters header, so these call sites have to switch to the free form, with the destination first, then the source and the radius, and the file needs the filters header included. I probably also have to remove or forward the member in the matrix class, update its implementation, and check other callers across the project, since a leftover member call would no longer compile.

The behaviour must not change. The destination is still a fresh empty matrix, and the source is never the destination, so aliasing stays as it is. A test should compare a padded result against known mirror values at the borders for a small plane, and confirm that DiscPass with a short plane (ny <= 2*r) and weightedmedianfilter give the same output as before.